The typed-number skip only rejects a lone dot or slash as "no number". Text that mixes digits with a trailing slash or dot, a decimal point, or a leading plus sign must also count as no number and leave the current value alone.

The no-number rows for this skip cover only a bare "." and a bare "/". In both, the last expectations are empty and the value stays at QVariant(120). Input such as "121/", "121.", "12.1" or "+125" is the risky case. A lenient conversion, like a Val-style read of leading digits or QString::toInt accepting a sign, would probably turn these into 121, 12 or 125 and jump somewhere. I still need to check how the handler decides what a number is and make sure it accepts only plain digits.

I'm adding four rows beside the existing ones, on the same "TEST01" case, expecting the same result: empty text columns and 120 kept. That pins down that one stray character makes the whole entry invalid. Together, the rows cover a mark at the end, a mark in the middle, and a sign at the front.